The progress-dialog test insists that the wrapped work runs exactly twice. That count is an internal detail of how the dialog drives a process, not something callers depend on. The test should check only what users see: the returned failure result and the single alert text.

The test's Work helper holds the function the test writes in place, plus a calls counter. Process bumps that counter before casting the interface to LProgressDialog and running the function. The failure test then asserts three things: ProcessRunAsDialog returns eProcessFailed, work.calls equals 2, and exactly one alert reads "Import Tasks: Could not open "rows.csv"." The first and last are the contract. The count of 2 only describes how the dialog happens to re-enter the process, so any change to that internal sequencing breaks the test even when the outcome is right.

Changing the expected count to another number would just pin a different internal detail. Dropping the counter and the assertion is cleaner. Once nothing reads calls, the field and the increment in Process are dead, so I remove both and leave Process as a plain cast and call. The result check and the TakeTexts check stay unchanged. Other tests that build Work probably never touch calls, but I still need to check that no other test reads it before deleting the field.